The decimal scanner tracks whether a non-zero digit was dropped beyond the digits it keeps, and the exact fast path checks that flag. As far as I can tell the check can never change the outcome, so it is extra state and an extra condition to reason about. I want it gone, with results bit-for-bit identical, and the reason written down so nobody adds it back.

Today ScanDecimal stores up to kSignificandDigits significant digits in `significand`. For each digit past those it sets `significand_inexact` when the digit is non-zero, and bumps `scale` when the digit is before the point. DecimalValue then takes the one-rounding fast path only if the flag is clear, `significand <= kMaxExactInteger`, and `scale` lies within ±kMaxExactPowerOfTen. But a digit is only dropped once the significand is full. It is then a number of kSignificandDigits digits with a non-zero leading digit, so it is at least 10^18, far above any 53-bit integer. The size bound already rejects every such case, whether the dropped digits are zero or not, so the flag adds nothing.

I am removing the field and its bookkeeping. The dropped-digit branch keeps only the scale increment before the point. I am also loosening the `scale` comment to "about", since the stored value is truncated. In DecimalValue I am noting why the size test suffices, so the argument lives next to the condition. The alternative of keeping the flag as belt-and-braces would leave a condition that reads as load-bearing when it is not. Tests should pin down unchanged results for long inputs, such as hundreds of nines, long zero runs before a final digit, and many digits with a negative exponent. They should also check that reading stops exactly at the end of the text rather than relying on a terminator.